The batch window currently depends on the whole main window just to read its format table and borrow its error box. It should depend only on the shared format data and the dialogs. Then the batch window can stand without the main window class, and both windows see the same format rows.

Right now TBatchWindow takes a TForm1& and keeps it as form1_. It uses it three ways: it reads form1_.Formats() to copy the table when Rebuild plans the batch, it routes the action buttons, the rule box's save and load signals and drops through form1_.Guarded, and it starts silenceMs_ from TForm1::kCaptureSilenceMs. So the header has to know the main window, and the source has to pull in MainWindow.h. I don't want to keep handing in TForm1 under a new name. Instead I'll pass a FormatBook&, which the main window also holds and which tells it through a change callback when a row is added. Guarded will become a free function that takes dialogs_ and parentWidget(), so the error box still stands over the parent. The silence constant will move to the torvane namespace.

This touches other code too. The main window's constructor and its rename to MainWindow have to change, and whoever builds TBatchWindow needs a look, since it now passes the book. One edge case is when parentWidget() is null: I need to check that Guarded handles a missing parent. Tests should pin down three things. A format row added from either window should show up in the main window's memo. An exception thrown in a batch handler should still reach the error box. Rebuild should not change the table.